In the tabbed chart gallery dialog, if I click a chart such as Pie and then switch to another page (Extended), pressing OK can create a series of the chart I clicked on the page I left, not one from the page now shown. The selection should belong to the visible page, and the charts of the old page should not claim it as they go. Likewise, in the list-style gallery dialog, pressing an arrow while a button has the focus should move the gallery's selection once, not also move the focus onto a chart that then selects itself.

When the gallery panel changes page, ClearCharts resets FSelected to nullptr and then clears FCharts. The charts are destroyed one by one, and a chart that holds the keyboard focus passes it to the next chart as it hides. A chart that gains the focus selects itself through its OnSelect callback. So while the old page is being torn down, its charts keep selecting each other, and FSelected probably ends up pointing at one of them after it was meant to be empty. The new page then never picks its own default, and OK creates a series of a type from the page the user left.

The fix belongs in ClearCharts. I swap FCharts into a local vector first, so the panel's own list is empty while destruction runs. Then I null OnSelect on every outgoing chart, clear FSelected, and only after that destroy the local vector. A focus hand-off between dying charts then selects nothing, and the page that follows chooses its own selection. I could try to block focus changes or hide the charts in a particular order, but either is fragile against Qt's focus chain. Cutting the callback is direct and local. Swapping also covers the case where a callback looks at FCharts while it is half-cleared.

The list-style form has a related path. Its eventFilter sends Up and Down to FGallery->HandleKey and then returns false, so the control handles the arrow as well. For a button, Qt's own arrow handling only moves the keyboard focus, often onto a gallery chart, which then selects itself and undoes or doubles the gallery's move. For a QAbstractButton I return true so the move happens only in the gallery. Other controls, such as the type list, still get their arrow. I need the QAbstractButton include.

The test for the tabbed dialog has to reproduce what a person does. It activates the window and waits for it to become active, since focus transfer only happens in an active window. It clicks Pie and asserts that Pie is selected and has the focus. It then clicks the Extended tab, found by its tab text. The old charts go through deferred deletion, so the test flushes DeferredDelete and processes events. It then asserts that the selected chart is not null and has an index on the shown page, and records its title. The test presses OK and checks that the created series is not a TPieSeries and that the recorded title is not empty. A scope guard rejects the dialog if any assertion fails, so the modal does not hang.

The existing list-style test that drives arrows and Enter from any control also needs the window active. Without activation the focus never moves and the button case is never exercised, so the test gains the same activate-and-wait step.